Several skinned controls, including the label and the combo box, each carry their own copy of the frame-controller code: attaching to a controller, detaching when the controller changes or the control is destroyed, and copying the controller's frame style, sides, colour and parent-colour settings into the control. The copies can drift apart, and any fix has to be repeated in each one. I want the label to use one shared path for this, behaving exactly as it does now.

In the label, the destructor detaches from the controller with RemoveControl and RemoveFreeNotification, and SetFrameController repeats those steps, then attaches to the new one with AddControl and FreeNotification, returning early when the value is unchanged. FrameControllerChanged returns when there is no controller or its frame is invisible. Otherwise, for each flag in FFrameControllerNotifications, it copies FrameStyle, FrameSides, FrameColor (resetting FFlatColorAdjustment to 0), Color and ParentColor. When the colour flag is set it derives FBorderHighlight and FBorderShadow from the new Color(), then invalidates. The combo box has the same attach and detach block, so this is duplicated logic and not a bug in one place.

I am moving the label to SetControlFrameController(this, FFrameController, value), with nullptr in the destructor, and to TakeFrameControllerSettings. That second helper takes the notification set and the label's six frame fields, and returns whether anything was applied, so Invalidate runs only in that case. Passing the fields by reference keeps the helper generic, so the label does not need to expose them, and the combo box and others can share it too. The helper must keep a few behaviours. It must return early when the controller is unchanged and accept a null old or new controller. When the controller is absent or its frame is invisible it must report false and leave every field alone. Color has to be set before the highlight and shadow are derived, as today, or they would come from the stale colour. I still need to check that the helper applies SetColor and SetParentColor to the control.

Tests should cover these cases. Assigning, reassigning and clearing the controller registers and unregisters the label. Destroying the label detaches it. Each notification flag copies only its own setting. An invisible frame changes nothing.